Two bench programs, bench_history_window and bench_windows, each carry their own copy of the same "run the event loop until a condition holds or time runs out" helper. The copies differ only in how often they check. This logic should live in one place so a fix or change to it applies to every bench.

Today RunUntil in this bench starts a QElapsedTimer and a QEventLoop. A QTimer fires every 50 ms and quits the loop once `done()` holds or `ms` has passed. The loop is entered only if `done()` is not already true, and the function returns the final `done()`. The bench_windows program has a near-identical body that polls every 20 ms. The duplication invites drift, so I want one shared implementation in a common bench header, BenchEventLoop.h, under a `benchloop` namespace.

I keep each local RunUntil as a thin wrapper rather than rewriting every call site. The wrapper passes this file's 50 ms interval, so callers and their timing stay unchanged. The shared version has to keep the same semantics: skip the loop when `done()` already holds, stop at the timeout, and return `done()` rather than a timeout flag. A test should check an immediately-true condition, one that becomes true partway through, and one that never does, which must return false after roughly `ms`. Once nothing else in this file needs the QElapsedTimer, QEventLoop or QTimer includes, they can probably go.